The traverse command reads the start-data file whole, however large it is, so a wrong or huge file can use up memory before the input is rejected. Sketch sizing also misbehaves when the scale box has NaN or infinite extents. Both cases should fail cleanly.

In RunTraverse, ReadFileBytes loads the start-data file with no upper bound. A start file is small, so anything far larger is almost certainly the wrong file. I'll pass a cap, kMaxStartFileBytes, as a new argument, so the read fails through the existing "cannot read the start-data file" message and exit code 1. I still need to confirm that ReadFileBytes accepts a limit and that its error text says the size was exceeded. A test should feed an oversized file and expect that message and exit 1. A file at the limit should still be accepted.

In SketchSize, the guard `w <= 0 || h <= 0` lets NaN through, because every comparison with NaN is false. Then `kLong * h / w` is NaN or meaningless, and std::lround of that gives an unspecified value. Infinite extents are just as wrong. Stating the condition positively, with w and h both positive and finite, catches all of these. In those cases the loop breaks and the function uses whatever size it returns after the loop. Tests should cover a NaN bound and an infinite bound.